A restore that undoes a font copy cannot take out the slot files that copy had filled in the destination folder. Those files should be removed with the same care given to fonts being replaced: backed up first, journalled, and all or nothing. The caller should then be told which files were actually removed.

FontSetCopy describes one copy into a folder: where backups go before replacements, the place name used in messages, and how to retry. The replaced fonts are protected by that machinery, but the struct has no way to ask for files to be removed. So a restore that needs to empty slots would have to delete them outside the journal, and it would lose the backup and the all-or-nothing guarantee. I am adding a removals list to the same struct instead of writing a separate delete routine. That way removal shares the lock, the journal and the interrupted-copy recovery that the copy already has. FontSetCopyOutcome gets a removed list so callers can report what actually went.

There are two edge cases, and the comments state both. A name that is not a plain slot file rejects the whole copy. A name that is not present is skipped quietly and does not appear in removed. Both new fields default to empty, so existing initialisers keep compiling. The implementation still needs to back up, journal and roll back removals. Tests should cover a mixed run where a missing file is omitted from removed, an invalid name that refuses everything, and an interruption partway through a removal that is later settled.